Swapping a sub scene into the main scene makes SceneArea emit a keyboard block and unblock pair around the swap. Blocking is handled through a private flag instead of the widget's own enabled state. The swap should simply do its exchange and report the new main channel. Blocking should disable the scene area itself. The test's expectations need to follow this behaviour.

Right now onChangeSceneView refuses when blocked_ is set. Otherwise it emits sendBlockKeyboard(true), swaps the channels, captions and sizes, emits sceneChanged, and then emits sendBlockKeyboard(false). onBlockEvent only stores the flag. The block/unblock pair wraps purely synchronous work, so it guards nothing. I want onBlockEvent to call setEnabled(!block) and the swap to bail out when !isEnabled(). That way Qt's own input handling stops keys and clicks on a blocked area, and I don't keep a second flag in parallel. The swap no longer emits the keyboard signals. Whatever listened to sendBlockKeyboard from this path probably needs a look so nothing waits for an unblock that never arrives. The slot bounds stay as they are: slot must be 1 or 2 and below channelCount_.

In the swap test I drop the connection to sendBlockKeyboard. The recorded order then reduces to just "main 2". The checks on channels, captions, tooltips and the last two resizes stay unchanged. A further test could pin down that a disabled area ignores a swap request.